Several test files for the Tloom effect don't match the project's formatting style. Some for-loops put a one-statement body on the same line as the header. Some brace-initialised tables are hand-packed several entries to a row. A few wrapped lines would now fit on one line. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is to bring these test sources into line with what the formatter produces. Test behaviour, values and coverage must stay exactly the same.

The tests in this file are correct but hand-formatted in places the formatter disagrees with. Single-statement for-loops sit on one line: the loop that plants large values every third sample in EnormousFiniteInputGivesFiniteOutput, the loop that poisons outL and outR with NaN and infinity, and the loop that asserts each GapLine sample is zero after a runaway oscillator reset. The formatter wants the body on its own indented line. The cases table in ExtremeRatesGiveSafeLinesAndFiniteOutput packs its rate and length pairs several to a row. Once the formatter decides the initializer won't fit in one line, it wants one pair per line. The sibling test files show the same pattern: hand-packed setting arrays, a parameter-name array, several one-line loops, and one wrapped EXPECT_EQ that now fits in the column limit. So the work is a sweep across these files, not just this one.

I could hand-tune a .clang-format option so the existing layout becomes acceptable, for example allowing short loops on a single line. Reformatting to the configured style is simpler, though. It keeps one rule for the whole tree, and other files probably already follow it. I won't change any braces, conditions or values, so the i += 3 stride, the (i % 2) choice between kNaN and kInf, and the seven rate cases stay exactly as they are. The order of entries in every table also has to stay the same, because the tests index some of them by position.

No new test is needed, because nothing observable should change. The check is that the whole suite still builds and passes as it does now, and that running the formatter over these files afterwards leaves them untouched. I'll also look at the remaining test files to see whether the formatter still wants to touch any of them.